The create-variable dialog still offers "En superposant des questions", "Par profil", "Par redressement" and "À partir des durées d'entrée" as not-yet-available kinds, with no page behind them. Users need to be able to choose these and build variables with them, like the other computed-variable kinds.

In the dialog's kTypes table, kSuperposition, kProfil, kRedressement and kDureesSaisie have no page factory and are marked Availability::kNotYet. That means their buttons show up but cannot be used. The Cal*Page panels exist for these kinds, so I can give each entry a Make<> factory and mark it kAvailable, the same way kCroisement and kDictionnaire are set up. Multivariate calculation also gets a page. It stays kDisabledInTemplate, so its availability does not change. Numeric multivariate keeps no page. accept() currently treats a null panel as an error, so I'll add a label-only case for kNumeriqueMultivarie to let that kind through without a panel.

The test that checks which kinds are enabled when a new variable opens has to add the four newly available kinds to its list. It should check that those buttons are enabled, while the multivariate kinds and anything else still unimplemented stay disabled. That keeps the test aligned with the table, so a kind cannot be turned on or left off without the test noticing.